When two running copies of the program share one database file, one copy can be partway through a write transaction while the other tries to write. The second copy should then wait a short, bounded time, about five seconds, for the other copy to finish. If the lock is released within that time, its write should go through. If not, the write should be refused with a readable error description instead of hanging or failing in some unclear way. The other copy's committed write must survive in both cases, and reads should not be blocked while the other copy holds its lock.

The crash test file checks that killed writers leave each command whole or absent, but nothing covers two live copies contending for the same file. The shared connection, g_Conn, is opened by the test environment. A second Connection opened on the same path can hold a write transaction through BeginTrans and Execute, and keep it until CommitTrans. I need a test for what g_Conn->Execute does in that window. It should wait for a bounded time and then either succeed or throw a RuntimeError carrying a Description. That probably means giving the underlying connection a busy wait of about five seconds when it is opened, and making sure a busy failure reaches the caller as a RuntimeError with a useful message. Both of those still need a look in the connection code. An unbounded wait would freeze the UI behind another user's stuck transaction. Failing immediately would turn ordinary short overlaps into errors. So a bounded wait is the right choice.

For the test, I fork a child that opens its own Connection (not the parent's handle), begins a transaction, and inserts a 'Other copy' row into Status. It then writes one byte to a pipe, sleeps for the hold time, and commits. The child leaves through _exit so it never runs the parent's Qt or test teardown. If anything throws, it exits with 3. The parent blocks on the pipe, so its own write is sure to contend with a lock that is actually held.

I run two hold times, 800 ms and 7000 ms, one on each side of the five-second window. While the lock is held, a read through QueryCount on Assets must still return 0, which shows that readers are not blocked. The parent's insert of 'This copy' must succeed for the short hold and come back with a non-empty description for the long one. In both cases the child must exit cleanly with status 0, so the other copy's commit is never lost because this copy waited or gave up.

The loop also pins down one more thing. After a refused write, g_Conn must still be usable. It must not be stuck in a half-open transaction, because the final counts go through it. The final counts should be two 'Other copy' rows and exactly one 'This copy' row. Both pipe ends are closed after each round. The test needs the RuntimeError header for the catch, and it takes several seconds because of the long hold.